When the service gives up on the port and exits (no --reconnect, a failure that waiting cannot mend, or an unusable or taken hand-off folder), the journal just stops after the error line. That looks the same as a run still going or one that restarted. The log should end with a clear final line that gives the exit status and the reason nothing waits for the port.

Today ServiceRun ends in two places. Start returns StatusFor(lastProblem_) when the port is already Closed after hook_.Go(). FinishIfClosed emits Finished with the same status. Neither writes anything, so the last line in the journal is whatever error the port logged. I'll route both exits through one helper that computes the status, writes a final line through events_ with the port name, and returns the status. That keeps the two paths from drifting apart. The reason text has to tell four cases apart. The first is kBadFolder. The second is lastProblem_ being zero, where the port simply closed. The third is an error PortKeeper::CanMendItself rejects. The fourth is a mendable error without --reconnect, where it's worth hinting that --reconnect would wait. A last branch covers a mendable error with --reconnect, which FinishIfClosed may still hit once the port ends up Closed. Covering that needs the reconnect option kept, so the constructor stores options.reconnect.

The class comment should mention the final line. The unavailable-port test table needs a per-case expected last line. It also needs extra arguments so cases with --reconnect can be covered. The test should pin the exact text after "<source>: ", for example "giving up, exit status 3: error 8002 left the port closed, and nothing waits for it (--reconnect would)" for a missing device.